The Wine installer test reads the expected product version out of the installer's path with a regular expression, and that goes wrong when a directory on the path also contains "tavik-". The captured text then no longer matches the DisplayVersion the installer writes, and the registry check fails even though the installer is fine. Take the version only from the installer's own file name, tavik-<version>-win64-setup.exe, and fail clearly when the name has another shape.

Today the test runs std::regex_search with "tavik-([^/]+)-win64-setup" over the whole installer path, which comes either from the chosen environment value or from TAVIK_WINDOWS_INSTALLER, and uses the first capture group as the version. The search takes the first "tavik-" from which the whole pattern can match. Only forward slashes count as separators, so in a path written with backslashes, a directory whose name starts with "tavik-" can produce a capture that holds directory text as well as the version. That capture is then compared against "DisplayVersion    REG_SZ    ..." in the uninstall registry key, so a wrong capture makes the check fail.

I take the file name with std::filesystem::path(installer).filename(), so no directory part can get into the version. Then I check that the name starts with "tavik-" using rfind with position 0, and find "-win64-setup". The version is the text between the 6-character prefix and that marker. Plain string operations are enough for a fixed prefix and marker, and they let me drop the <regex> include. The assertion streams the name, so when the name has another shape the failure shows what it got. The comparison now uses the plain string version where version.str(1) was used before. The test should still confirm that DisplayVersion in the registry equals exactly the version in the installer's file name.